Settings always live in ./CommoFiles under the current directory, so a run started from anywhere else loses them or litters that folder. Users should be able to choose the settings folder, with a sensible per-user default. When the chosen folder cannot be used, they should see one clear message saying so, not an extra complaint about an unreadable settings file. The program should still start, fall back to defaults, and write nothing.

Today commoFilePath always builds current directory / kCommoDir / fileName. There is no way to point it elsewhere. I am adding a process-wide settings folder that the start-up code picks from the command line. Reads and writes go through it, and an empty path means there is no folder at all. I am keeping this in the file layer, not threading a path through every caller. That way every existing reader and writer follows the folder with no other changes. When the folder is unusable, the start-up code puts the reason into LinkOptions.settingsProblem. LinkCore has to show that text and then skip its usual missing-settings box, so the user sees one message and not two.

The LinkCore test should pin down three things. With no folder set and a problem text given, only that text is shown. The port still falls back to its default, which is 1. After shutDown and resetting the folder, no CommoFiles directory was created under the test directory, because the defaults were not written back anywhere.